When a GUI test process dies or is killed before it cleans up, the children it starts (the manager program, the simulator and the fake server) keep running. They then linger, hold resources, and can disturb later test runs. Every child a test spawns should end whenever the test's own process ends.

Right now the `Child` class forks and, in the child, redirects output to the given file before exec'ing with its own environment. Nothing links the child's lifetime to the test's. Cleanup only happens if the test shuts the child down normally. A crash, a signal, or an abort on a failed assertion leaves `KXManager`, `kxsim` or `kxserve` orphaned. I want the kernel to take care of this rather than rely on destructors or handlers that a hard kill skips.

My plan is to capture the parent's pid with getpid() before fork(), then call a small shared helper, `kxtest::EndWithParent(parent)`, first thing in the child branch. Passing the pid in lets the helper cover the race where the parent is already gone before the death signal is set up, probably by comparing it with getppid(). The helper goes under tests/support so other test harnesses can use it too. The comment on `Child` should mention the new behaviour. A test should kill the parent abruptly and check that the spawned children go away with it.